Saving a curvature table, copying parameters or curvature data to all ten groups, and switching groups can each leave the parameter folder half-updated if a write fails partway, for example on a full disk. One half of a curvature table can be new while the other is old, some groups can be overwritten while others are not, and a switch can take effect in memory and report success even though the choice was never stored. Each of these should be all-or-nothing. The `params switch`, `copy-params` and `copy-curv` commands should also exit with 1 when they report an error.

Today `SaveWanFuBiao` writes the positive curvature file and then the negative one, each through `saveFile`. If the second write fails, the first file is already replaced, so the group holds a positive half and a negative half from different edits. `CopyParamsToAllGroups` calls `SaveSysPara(g, true)` for each group in turn and returns at the first failure, so groups before it are overwritten and groups after it are not. `CopyCurvatureToAllGroups` does the same with `SaveWanFuBiao` and `SaveTapSpacing`, so a failure can leave a group with new curvature data and old tap spacing.

`SwitchGroups` has a different flaw. It sets `ParaGroupNo` and `CurvGroupNo` in `m_tables` first and only then calls `SaveParaGroup`. Whatever that returns is added to the messages, and the code goes on to call `LoadCurvatureGroup`, `LoadSysPara` and `handOverGeometry` anyway. So when ParaGroup.ini cannot be written, the store runs on the new groups and reports the switch, but the next start comes back on the old ones.

The text-file layer can now stage several files and commit them together, with every old file kept if any write fails. I use that rather than writing files one by one and trying to restore the old contents after a failure, because a restore can itself fail on the same full disk. A small static `saveAll` commits the staged files and turns a `UserError` into its message, or returns the given `done` message. For `SaveWanFuBiao`, `done` is an empty message when `quiet` is set, as before. The copy functions build the lines once and stage the same content for every group. For parameters that is `GroupFileLines(m_params)`, which is probably what `SaveSysPara` writes too, but that still needs a look. For curvature it is the positive table, the negative table and the tap spacing for each group. The file names come from `CurvatureFileName`, `SysParaFileName` and `TapSpacingFileName`, so the paths should match the single-group saves.

For `SwitchGroups`, I copy `m_tables` with the new group numbers and write ParaGroup.ini from that copy via `ParaGroupLines`. If the write fails, I return only that error, and the in-memory groups and loaded data stay as they were. Only after a successful write do I commit the numbers and load. One side effect is that the message from `SaveParaGroup` no longer heads the list, so the output starts with what `LoadCurvatureGroup` reports. Whether `SaveParaGroup` still has callers elsewhere needs checking.

The command-line side has to change too. `switch`, `copy-params` and `copy-curv` only print their messages and fall through with exit code 0, so a script cannot tell that a copy was refused. I add a `reported` helper that prints the messages and returns 1 if any of them is an error. `set` uses it as well, which keeps its existing behaviour.

Tests should pin down four things. With a simulated full disk on a later group's file, `CopyParamsToAllGroups` returns an error and leaves every group's file as it was, and `CopyCurvatureToAllGroups` does the same. With the disk full at the negative curvature file, `SaveWanFuBiao` keeps both halves old. With ParaGroup.ini unwritable, `SwitchGroups` returns just the error and `ParaGroupNo` and `CurvGroupNo` are unchanged. On the command line, these failures give exit code 1.